When an item line is given only a net unit price, it is always stored as a net price, whatever the document kind. On a simplified invoice, whose lines are gross-based, that is wrong. On a margin invoice the VAT rate applies to the margin, not to the price, so a net price there means nothing. Typed net prices should follow each kind's rules, and on a margin invoice they should be refused with a clear message.

Today the JSON item paths, applyItems and applyCorrectedItems, fall back to setNetPriceWithGrossBaseMarker whenever only "netPrice" is given. That works for ordinary invoices. On a simplified invoice it ignores that the line is gross-based. On a margin invoice it stores a price the document's rate cannot be applied to. I want one method on the item, taking the document kind into account, so every caller behaves the same way.

For the simplified kind it converts the net to gross with grossFromNetUsingTaxRate at the line's VAT rate, falling back to 0 when there is none. The rate must therefore be set before the price. For the margin kind it reports "Podaj cenę brutto (do zapłaty)" through an Error and changes nothing. Every other kind keeps the plain net setter. I return a bool with an out Error rather than throwing, because the JSON callers wrap the message with the line index in their own InputError.

Tests should pin down three things. A simplified line gets the gross price at its rate. A margin line is refused and keeps its prices. An ordinary line keeps the net it was typed with.